Two benchmarks each carry their own copy of the code that parses the Varennes heating-phase CSV. That code reads logger timestamps as UTC and takes the inlet and outlet temperatures and the power from each row. The copies can drift apart, and the fit benchmark now needs to run over the whole 244 h heating record as well as the first 108.5 h. The type-curve benchmark should read the same data through one shared path and stay on the first 108.5 h. Its smoke-run size should not change.

Right now the TVarennesTest constructor opens the CSV with QFile and skips the header. It splits each line on commas, skipping lines with fewer than four fields. It parses the timestamp with QDateTime as UTC and feeds power and the heat datapoint from column 3, then columns 2 and 1. The row cap is 240 in smoke mode and effectively unlimited otherwise. The fit benchmark has an almost identical parser with its own row struct. Since that benchmark is moving to a row reader shared through the bench support code, I want this one on the same reader, ReadVarennesHeating, which returns TVarennesRow values with Ms, TIn, TOut and Q. Then the Qt includes can go from this file.

The unlimited cap is the catch. The fit benchmark now describes the heating phase as 244 h, 14,640 rows, so the data it reads probably covers more than the old 108.5 h. Reading "everything" here would silently change what the type-curve benchmark measures. So I ask for 6510 rows in the full run, the same figure the fit benchmark gives for 108.5 h, and keep 240 in smoke mode. Times stay minutes from the first row's Ms. The argument order TOut then TIn into AddHeatDatapoint matches the old use of columns 2 and 1. EndTime still comes from the last time.

Two edge cases are worth a look. One is whether the shared reader still skips short lines the way the inline parser did. The other is whether it raises the same error when the file cannot be opened. An empty result is harmless here, since the loop never touches rows.front() when rows is empty. As a test, a smoke run of both benchmarks should build and run, and the full type-curve run should keep its old step count and end time.